Test support code is scattered. Each test area has its own namespace (configtest, datatest, gfxtest, cadtest, os::test, toolkittest) and its own temporary-folder helper. StoreProject makes its own folder with mkdtemp and removes it by hand. There are also two runSql helpers. Tests should share one temporary-folder helper and one namespace, so the fixtures behave the same everywhere and stay simple to maintain.

Today StoreProject's constructor calls mkdtemp on a "lunmar-XXXXXX" pattern in the system temp directory and stores the result in app. The destructor removes that folder with remove_all and ignores any error. This header also declares a runSql that opens a trelmo::SqliteDatabase, which duplicates the runSql the data tests already use. Elsewhere there are ScratchFolder, ScopedTempFolder and makeTempFolder, which do much the same job. I want one shared TempFolder that owns the folder for its lifetime. StoreProject then holds a TempFolder root and sets app from root.path(). The manual mkdtemp and remove_all code goes away.

Member order matters here. root has to be declared before app so the folder exists before app is initialised. The constructor still sets project to app, creates arx, and overrides the module folder. The destructor keeps clearing the working database and the override. The folder is then removed when root is destroyed, which happens after the destructor body runs. Moving everything into a single testsupport namespace means every using declaration in the Persistence and ArrayTables tests, and in the other test files, must change to the new names. Those tests now get runSql from DataTestSupport.h, so that header needs to declare it in testsupport; I still need to check that. The existing tests are what pin down that the folder is created and cleaned up.